The object that handles missed alarms does too much. It reads and writes the record of when the program last watched the clock, decides which minutes were missed at start and after clock jumps, and also shows the notice and prompt. That mixes scheduling knowledge into the notices layer and makes the finding hard to test or reuse apart from the presentation. Finding and presenting missed alarms should be separate, with the user seeing the same behaviour as today. The application object should also stop passing window calls straight through.

Today `MissedAlarmReport` is built from the store layout, the list of state files, the clock, the notifier and the prompter. `reportAtStart` reads the last-running moment. `reportAfterJump` reports from the handled moment up to now. `noteWatching` moves the handled moment forward and optionally keeps it. `keep` tries the state files in turn until one is written, and warns once for each new way writing fails. The destructor keeps the moment at exit. None of the clock or record logic needs the notifier or prompter. Only the final "tell the user" step does.

I want to move that logic into a new object under the scheduler, `MissedWatch`, which owns the layout, state files and clock. It will emit `found` with what was missed. `MissedAlarmReport` keeps only the notifier and prompter, plus a `present` slot. Using a signal instead of handing the watch a report reference keeps the scheduler free of any UI dependency. In `watchMissedAlarms` I connect `found` to `present` before calling `checkAtStart`, otherwise the start-up notice would be lost. The scheduler's `watchedUpToNow` and `clockJumped` then go to the watch. The exit-time keep in the destructor has to move with the state. It also has to keep honouring "never go back" and the same-minute skip.

In the header I split `m_missed` into two members and drop `missedAlarmReport()`. I also drop the forwarding helpers such as `mainWindowVisible`, so `start` calls `m_windows` directly. Any callers of those helpers probably need to go through `windows()` and still need a look. The tests should build a watch wired to a report, the way the program does. They should still pin down one notice for missed minutes, no repeat after a jump, a kept moment that never moves back, and nothing reported for bad or absent records.